Some source lines run past the project's formatting line-length limit, so the formatter disagrees with the checked-in code. The luma accumulation in MakeGreyCopy is one example. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In MakeGreyCopy the inner loop samples one pixel per column. It adds an integer luma to sum: 77 R + 150 G + 29 B, shifted right by 8. That statement sits on one line and is probably longer than the configured column limit. Running the formatter would wrap it, so the file and the formatter's output differ. The fix is to break the line after the `+=` so the whole expression fits on the continuation line. The arithmetic, the unsigned casts and the shift stay exactly as they are. I don't rewrite the expression or pull it into a helper, because that would go beyond a formatting pass.

Other files have the same kind of drift. In the header, the trailing comments in ChangeRule need realigning, and in a test an EXPECT_EQ that fits within the limit should be joined back onto one line. No new test is needed. The existing picture-change tests should still pass unchanged, since the computed grey levels are identical.